Every picture view (page spread, strip, slide show, group editor) keeps its own record of the loader's generation and throws away pictures from older requests. Each one also repeats an awkward trick so pictures already in memory, which arrive before the request call returns, are not lost. The loader should be the one place that makes sure a view only ever receives pictures for its latest request, so the views stay simple and cannot get this wrong.

Right now phpage::requestPictures sets m_requested to m_loader.generation() + 1 before calling m_loader.request, then overwrites it with what request returns. pictureArrived drops anything whose generation does not match m_requested. When a spread is passed, the code calls request({}) just to move to a new generation so old arrivals get dropped, and turn() calls request({}, spreadRequests(m_a.curpage)) so they get dropped while the new spread decodes. pbox, phslide and phgrp copy the same pattern. It is fragile because every view has to predict the loader's next generation. Since the loader's contract is now that it sends only the pictures of its last request, some of them before request() returns, I can remove m_requested from all four views and stop checking the generation. The parameter stays in pictureArrived, unnamed, so the connections keep working. Where request({}) was only used to drop work, m_loader.cancel() says that directly. I still need to check the loader really keeps that promise.

One ordering point: because arrivals can happen during request(), the index map (m_requestedFrames, m_requestedPositions, m_pictureBoxes, m_slideRect) must be filled before the call. It is in each view. A test should check three things: a picture from an earlier request that finishes after a newer one is never drawn, an in-memory picture delivered during request() is drawn, and nothing arrives after a cancel.